The lock's own promises should be expressible as a requirements file that ships with the project, using the same names as the built-in properties. Today that is not possible. A file that reuses a built-in name is refused, so the promises cannot be checked from a file under --no-builtin, and --property cannot select them by name. The shipped file should load cleanly and be selectable. A file that cannot be read should say why.

Right now readRequirements always passes builtinNames() as the reserved list. So a file that names a requirement "password-fixed" or "recoverable" is refused, even when --no-builtin means the built-ins are not checked at all. I want the reserved list to be empty under --no-builtin and unchanged otherwise, so a name clash is still refused when both would run. selectByName also looks at the built-in property first. Under --no-builtin it errors out before it ever reaches a read requirement with that name. I want to check the read requirement first, then fall back to the no-builtin error and the built-in bit. The "must name one of" message also needs fixing. Under --no-builtin it should not list built-ins. It also prefixes every read name with ", ", which gives a leading comma when the built-in list is empty, so the separator should depend on whether the list is still empty.

The parser tests should read the shipped requirements/lock.req with an empty reserved list. They should check the eight names in order, and that the third one is a bounded response of 500 ms with the key exception. They should also check that the last one uses the recoverable pattern. I also want the cannot-read messages pinned down. A missing path should give "cannot open: No such file or directory". Reading "/" should give "cannot read: Is a directory", which probably depends on how the reader reports a directory and still needs a look.